Emptying or removing a folder tree today works by path: it lists a folder by name, then deletes each entry by building its path again. Between the listing and the delete, an entry can be replaced, for example a real folder swapped for a link, and the code then acts on whatever now sits at that name. I want tree removal, both for removing a whole folder and for emptying an open folder except one kept entry, to act only on the entries it actually listed, never go through links, and be testable without a real file system.

Right now RemoveFolderTree reads the attributes of the path and hands them to RemoveEntry. RemoveEntry clears read-only, then either deletes the file or, for a folder that is not a reparse point, recurses through EmptyFolder. EmptyFolder uses FindFirstFileW and FindNextFileW on "folder\*" and calls RemoveEntry again on each joined path. FolderHandle::EmptyExcept has its own copy of that loop. It runs one deleting pass and one checking pass, skips the kept name, and also works from m_path even though the folder is already open. Every decision is made on attributes read earlier, from a listing or, for the top entry, from AttributesOf, but every action goes through a fresh path lookup, so the reparse check and the delete can refer to different objects.

I'll move the removal logic into its own unit, TreeRemoval. It lists entries through an open folder handle, opens each entry once relative to it without following reparse points, and deletes through that handle. RemoveFolderTree then calls RemoveEntryAt with whether the top entry is a reparse point, and still confirms success by checking that AttributesOf now fails. EmptyExcept becomes a single call to EmptyOpenFolder using AsHandle(m_native), so the listing really comes from the handle this object holds. The system calls go through a table, SystemRemovalCalls, so tests can inject a fake. RemoveEntry and EmptyFolder leave this file, and any other callers of RemoveEntry probably need to move over too.

The new code still has to handle read-only entries, the "." and ".." names, the kept name, and a reparse point that is deleted itself but never entered. EmptyExcept must still report false when something is left. Tests with the fake calls should cover four things: an entry swapped after it is listed is not followed, nested folders are fully removed, the kept entry survives, and a failure to list or delete shows up in the result.